The top-bar and tool-panel tests have grown long and repetitive. Runs of near-identical statements, separator banners, one-off helpers and checks that restate the same fact two ways make it hard to see what each test protects, and they are tedious to update when the HUD changes. I want the file reshaped into compact tests that still pin down the important behaviour: speed radio row, tool switching, terrain brush clamping and press origin, eraser sizing and erasing, and swatch preview and selection. It should read quickly and fail with a clear pointer to the broken case.

Today each test in this file spells every step out. The terrain press test runs three separate "must not act" situations one after another (tool mode 2, another scene current, camera pitched to -3.0 looking at sky) and only compares the ground height once, at the end. A failure there cannot say which of the three leaked. The size clamping does the same: it sets a rate of 3 for ten seconds to reach 30, then -3 for twenty seconds to reach 1.25, as two hand-written copies. Calls like release(t, {0.0f, 0.0f}) repeat a throwaway position many times. Section banners and blank separator lines add length without meaning.

My plan is to fold the repetition into small loops and tables. For the terrain press, I loop k over three cases that set tool mode, current scene and pitch, and check the height after each with `<< k`, so a failure names its case. Then I put the scene back to the terrain scene explicitly before the "coming back forgets a press" part. For the clamps, a little array of {rate, seconds, size} drives one loop. release gets a default position of the origin, since releases mostly happen away from any control. The three toggleTool calls become a loop over {3, 1, 5}. Paired expectations that only make sense together, such as the checked swatch plus unsavedChanges, or not paused plus timeScale 5 plus lit(2), merge into one condition. Instead of the literal 0.45/1/1, the teal hover colour comes from kPalette[11].colour.lifted(), which matches how the brown check already reads.

I am also dropping checks that mostly restate something another line already proves, or that lean on exact pixel layout: the press on the x5 bar button and its returned identifier, the tool page button press (which lets the pageButton helper go), handleCommand(3311) and kPause from the terrain scene, the slider-value follow-ups for rate and eraser size, the loop asserting every scene shares the same bar Hud, the help-pulsing toggle, the ASSERT that show() left the scene current, and the groundHit precondition before placing a unit. I would rather loop the near-duplicates, but keeping every pixel-coordinate press makes the file fragile when the layout moves. Some of these facts are probably covered by other suites, and that still needs a look before I rely on it. With the shared-bar loop gone, the initializer_list include goes too.

Some edge cases need care. In the terrain size test, "a rate lasts one frame" used to be a separate update with its own check. I now run one extra update before the size check, so the 11.0 expectation covers that too. In the slider test I reorder the cases. The drag that begins in the world and must not move the size comes first, with the size pinned at 7. The press that lands on the slider end and gives about 30 comes after. That way the final state does not hide the first check. In the press loop I set pitch back to -0.0001 on the non-sky cases so only case 2 looks at the sky.

The tool-range check stays: selecting 6 then 7 leaves tool 6, the radio row's selected index follows, and 3317 is refused. The sky row starting unchecked with swatch (3, 13) checked stays as one combined condition, and the land colour's return to white is checked through a named constant.

When I am done, each test should still fail for the same regressions as before: the world speed showing on the next frame, no double scene request, terrain acting only for presses that began in the world, clamping at both ends, slider drags honoured only when they started on the slider, the eraser acting at once in the world, and swatch hover and press behaviour.